The file icon provider caches every lookup for the life of the launcher, including the ones that came back empty. When an application is installed while the launcher runs, its file types keep showing no icon until restart, even after the launcher refreshes its search sources. When the user switches the desktop's icon theme, every row keeps the old theme's icons. Failed lookups should be tried again after the search data is refreshed. A theme change should make every icon load again. Views showing the icons should repaint once the new images can be asked for.

Today the provider is constructed with only a parent, and nothing ever empties its caches. `icons_` maps paths to images, `themeIcons_` maps icon names to images, and the three shared icons live in optionals. A null image is stored like a hit, so a miss stays a miss. Qt's icon theme also remembers what it found and what it did not. So even after I forget my own entries, the theme has to be told to look at its folders again. Setting the theme search paths to their current value seems to be the cheap way to force that rescan.

For the refresh case I want a signal from the launcher, not a timer or a file watcher. The launcher already posts `launcherSearchDataRefreshed` through the `NotificationCenter`, so the provider can observe it. Notifications may be posted on any thread, while the caches belong to the provider's thread. I hop over with `QMetaObject::invokeMethod` and guard with a `QPointer` in case the provider is gone. The centre becomes a constructor parameter that defaults to `defaultCenter()`, so `shared()` and existing callers keep working. Tests can then pass a private centre, and the destructor removes the observer.

The retry only drops null entries and keeps the hits. The three shared icons are handled separately. For the settings and PDF icons, only a stored null is reset. For the Notion icon, the stored empty inner optional is reset. If nothing was dropped, the retry should neither rescan nor emit, so repeated refreshes stay quiet. When something was dropped, a new `iconsReset` signal tells the views to repaint and ask again. `ResultListView` connects it to a viewport update, and other consumers may need the same connection; that still needs a look.

For theme changes, Qt sends `QEvent::ThemeChange` to every window, and there is no single application-level hook for it. I install the provider as an event filter on the `QCoreApplication` instance and react only to window objects. One change reaches many windows, so a `themeChangeQueued_` flag and a queued invocation collapse them into one full reload. That reload clears both maps and all three shared icons, rescans, and emits once. The filter returns the base result so the event still goes through.

A test should use a theme of its own and a private `NotificationCenter`. It should show that a missing icon stays missing until a refresh is posted, and then appears from a file written later. It should show that icons already found survive the refresh and that the PDF type icon is retried too. A second refresh with nothing failed must not emit `iconsReset`. After switching to another theme and sending a theme-change event to several windows, `iconsReset` should fire exactly once, and the icons should come from the new theme.